When the update lock's file has been removed or replaced while the launcher holds the lock, dropping the staging folder always leaves that folder behind. That is right if a newer launcher holds it, but otherwise nothing ever cleans it up. It should be removed whenever no one else holds it.

Today dropStaging takes the held lock for the staging folder. If stillHeld() is true, it removes the folder and releases the lock. Otherwise it calls logLockLost and releases the lock but keeps the folder, on the chance that a newer holder owns it. Often, though, the file was just deleted or swapped and no one holds anything, so the folder is stranded.

I want a real check instead of assuming. I will build a fresh FolderLock on lock->folder() with kLockName and call tryLock on it. Assigning it over the old lock probably closes the stale one. Only if the result is Taken do I remove the folder and then release the new lock. Any other result means the folder may belong to someone else, so I return and leave it. The log line goes away.

One consequence is that the lock's file can stay in the parent folder, so the swap test's expected listing needs it. The concurrency test should key its marker on the held lock file's inode, because two holders on different files are now legitimate.